When several computers are chosen with an account, the main window keeps that account, password included, as plain text in memory for as long as it lists them. Their sessions reopen at every reading, so the password has to stay available. The wanted outcome is that a long-kept password is held encrypted for this process only. It should be opened in a short-lived plain copy each time a session opens, and every copy should still be wiped when it goes. Where the system offers no such encryption, everything should keep working as it does now.

Today `Credentials` is three fixed buffers: user, domain and password. `Wipe` clears each one with `SecureZeroMemory`, and the destructor wipes too. The callers that keep an account for a while, `MainWindow::UseComputers` with `fleetLogin_` and `FleetJob::Start` with `login_`, copy the three buffers field by field with `memcpy`. `OpenRemoteSession` reads `login->password` directly when it fills `EVT_RPC_LOGIN`. So the window's fleet account holds the plain password for as long as the fleet stays selected.

I want to encrypt the password in place with `CryptProtectMemory` in same-process mode. That call needs the buffer to be a whole number of 16-byte blocks, so I round the password array up to a new buffer size. `kPasswordChars` stays the field limit. A `static_assert` checks that the buffer holds whole blocks. I bind crypt32 lazily, through `LoadSystemLibrary` and `BindFunction` under an `InitOnce`, so that only a window that actually keeps a sealed account loads it. If binding fails, `Seal` returns false and leaves the password plain, which matches today's behaviour. Calling `Seal` on an account that is already sealed returns true and does nothing more.

Decrypting in place for each use is out, because fleet threads may read the account at the same moment. Instead, a const `CopyTo` makes a plain copy into another `Credentials`. It wipes the target first, copies all three buffers, and then unprotects only the target's password. If that fails, it wipes the target and returns false. The source is only read, so any number of threads can copy at once. The sealed flag is an int rather than a bool. With an int, the record has no padding bytes that a wipe would leave as they were, and a second `static_assert` checks that the struct's size equals the sum of its fields. `Wipe` clears the flag with `SecureZeroMemory` too, since a plain store in the destructor could be dropped as dead.

`OpenRemoteSession` checks first whether the account is sealed. If it is, the function copies the account into a local `Credentials` and calls itself with that copy. The copy is wiped when it leaves scope on return. A failed copy returns null, with `*error` set to `GetLastError()` or, when that is zero, `ERROR_DECRYPTION_FAILED`. `UseComputers` now takes its account through `CopyTo` and then seals it, so the incoming login may itself be sealed. `FleetJob::Start` keeps a single plain copy for the duration of the run. Both callers also stop setting the has-login flag when the copy fails. The header comments should describe sealing and copying.

The tests should check that `Seal` sets `Sealed`, that a second call still succeeds, and that user and domain stay readable. The password bytes should differ from the plain text, except under Wine, whose `CryptProtectMemory` leaves them unchanged. Repeated copies should each be plain and unsealed. An unsealed account should copy unchanged. `Wipe` should clear the sealed state, and destroying a sealed account in place should leave every byte of its storage zero. On the remote side, a sealed account with the right password should open the session with error 0. With the wrong password, it should get `ERROR_ACCESS_DENIED`. In both cases the account should still be sealed afterwards.